Writing a .cf configuration into a unit sends the file without looking at what the unit holds or what it is. Nothing is kept of the configuration that gets overwritten. A file made for another model goes in just the same, and the user learns of it only afterwards. I want an option to read the unit's own configuration before the first block is sent and keep it as a backup copy. Its model should be compared with the file's, and a mismatch or an unreadable unit should be refused unless --force is given. An interrupted write should point to the kept copy.

Today `start()` runs the optional `m_beforeWrite` step and then `write()`. `write()` begins "Запись конфигурации" and loads the file through `ConfigFileTransfer`. If the write is interrupted, the message comes only from `UnitReport::configWriteInterrupted` with the byte counter. The unit is never read first, so there is no copy of its previous configuration. Its model is never checked either, so a file for a different model goes out unchallenged.

The `BeforeWrite` hook looks like the obvious place for this, but it is synchronous: it returns a bool before the first block. Reading the unit is an exchange that has to be awaited. So I split the work instead. `start()` either goes straight to a new `proceed()` or first calls `readInfo` with a callback and its own interruption text, which says nothing was written. Only when the model is allowed does it continue into `proceed()`. `proceed()` keeps the old order: the hook, then `write()`. The settings travel in a small `ReadFirst` struct with three fields: whether it is enabled, the file's two model bytes, and `force`. A caller, probably the command-line write path, still needs a look so it fills this in from the file tail and `--force`.

For the comparison I take the unit's model from the tail of the copy just read, `backups().lastRead(deviceName).right(ConfigImage::kTailSize)`, or nothing if the read failed. The file's bytes go to `ModelCheck::compare` as upper-case hex cells. A file whose tail is empty, has the wrong size, or names no model that `ModelCheck::known` accepts has nothing to refuse against. In that case an `Other` outcome is turned into `Same`, and only an unreadable unit still stops the write. When the read failed, the text is extended with `UnitReport::infoReadFailure`. With `force` I emit the text plus a note that it is written anyway, and go on. Without it the job fails: `BadFile` for a model mismatch, `TransferFailed` otherwise. The message ends by saying nothing was sent and naming `--force`.

The interruption text of the write itself should also name the earlier copy, when `backups().earlierCopy()` has one, in native separators. That way a user with a half-written unit knows where the old configuration sits.

The tests should pin down each path. With the same model, the copy is kept and the write succeeds. With another model, the write is refused with `BadFile` and both model names appear in the text, with "nothing sent" and the force hint. With `--force` it succeeds. A silent unit on the read is refused with `TransferFailed` and both failure texts. A backups folder that cannot be made is refused before the first block with the file-write error, which probably surfaces from the backup save during the read. In every refused case the unit must not hold the file's bytes. The existing rows stay as they are, with no model bytes and no read first.